Reading a run-length-compressed TGA whose header claims a huge size allocates the full picture before looking at the data. A file of a few bytes that declares 65535 by 65535 asks for about 16 GiB. Such files should be rejected cheaply, without taking that memory first.

Today `read` checks the image type and the bytes per pixel, then builds `Image img(h.width, h.height)` right away. Only after that does it decode pixels. So the allocation follows whatever width and height the header claims. It is never compared with how much data the file really holds. For RLE files, which are the `rle` case, a packet is one count byte plus at least one pixel of `bytes` bytes, and it covers at most 128 pixels. A valid file therefore needs at least ceil(count/128) times (1 + bytes) bytes after `pos`.

I'll compute `count` before building `img` and refuse the file when the bytes left are below that floor. For uncompressed files a plain size check could be exact. I'll leave that path alone, though it probably deserves a look to see whether it already catches short files.

A test should pin two things. A tiny RLE file claiming maximum dimensions must fail without allocating. A minimal valid RLE file that sits exactly at the bound must still load.